Today qzbios-dump reports only the fixed set of BIOS settings that the library reads. Any other setting the firmware publishes can be seen only in a raw capture. Users who want every published setting, together with its current raw value, in their JSON, JSONL or Prometheus output need a `--all-settings` option. It should read the firmware the same way `record` does.

Right now Print builds its text from the record that MakeRecord produces, and Run asks for Scope::Attributes unless `record` is given, in which case it asks for Scope::Every. So the only way to see every firmware setting is to write a capture. I plan to pass Json and PrometheusText a pointer to the reading: the full reading when allSettings is set, and null otherwise. Run then needs to request Scope::Every whenever `record` or allSettings is set. Without that, the rows would hold only the attributes the library reads.

The formatters have to match settings by device and name, and a later row of the same name on a device has to win, as it does in the library. For that they need the row devices the reader now records, and StoreSetting has to accept a key that is not a string. The option parser has to refuse `--all-settings` together with table format or `record`. Tests should cover three things. Duplicate names on one device should keep the last value. An unread value should come out as null. Values should be cut to kMaxFirmwareValueBytes. I also need to check that output without the flag stays the same.